Settings text in the old locale encoding now has its own decoding service, separate from file storage. The Qt session test fixture must start its Session with the real platform decoder, as the Qt and Win32 mains do, so these tests keep building and cover real behaviour.

The fixture builds its Session from a SessionServices list of instanceLock, store, shell, messages, diagnostics and dialogs. It uses the real platform::SystemFileStore over a TempDir rather than fakes. The legacy encoding work is becoming its own service. SessionServices now expects a codec right after the store, and SettingsFile takes one as well. So this fixture no longer matches the aggregate and has to supply a codec.

The core session tests pass their fake store twice, which suggests that fake implements both roles. I don't expect SystemFileStore to do the same, so here I add a platform::SystemLegacyCodec member beside store. That mirrors how both mains now construct their services. The member lives in the Fixture, so it stays alive as long as the store the Session refers to. It still needs a check that callers don't keep the returned Session beyond the Fixture. The existing Qt tests should pass unchanged. A useful extra check would be that a settings file in the old encoding loads through this Qt-hosted session.